The four conversion rows can't leave the window. They can't be saved, and they can't be filled from a rows file that celshift-cli --rows already reads. Retyping them for each scenario, or copying them into the command line by hand, invites mistakes.

Three smaller problems go with this:
- Tab stops on rows the run will skip.
- The focused edit is hard to spot.
- A row's summary after a stopped run, or a run with failed files, looks like a full, clean count.

Wanted:
- Save and load the rows in the command line's format.
- Skipped rows are passed over by Tab.
- The summaries say when a count is partial or some files failed.

Today the rows live only in the edits. typedRows() reads them for a run, but nothing writes them anywhere the command line can use. The command line already has a rows-file reader, cli::readRowsFile, behind --rows. The right move is to reuse that reader and its format here, not invent a second one. That way a file saved from the window loads back in both places, and a bad line gets the same reason text in both.

For saving, I build the text myself. It starts with a comment line, then one FROM<TAB>TO line per row that holds any text, in row order, and empty rows are skipped. The format cannot carry a tab or a newline inside a field. When a row has either, I refuse with a message naming the row rather than write a file that reads back differently. If every row is empty, there is nothing to save, and I say so before opening a dialog. The write goes through QSaveFile, so a failed write leaves any old file whole. On failure the message names the path and gives errorString. The dialog goes through a new injectable runner, like the other file dialogs, so tests can drive it without a real dialog. It starts in the folder last used for rows, or else in the scenario's folder, and suggests a default name.

Loading is stricter. A run in progress blocks it, since it rewrites the edits the run was built from. A thrown error from the reader is shown with the path. If the reader reports problem lines, nothing in the edits changes, and up to ten lines are listed by number and reason, plus a count of the rest. Otherwise the file fills the rows from the top. Rows past the file's length are cleared, so no stale text is left mixed with loaded rows. If the file holds more than four rows, I load the first four and say so, pointing at celshift-cli --rows for the full set. Saving does not need the run guard, since it only reads.

For focus, markRows already knows each row's state. Rows marked NotUsed get ClickFocus on their line edits and picture button, so Tab skips them but a click still works. Other rows get StrongFocus. This has to happen before the early continue that skips unchanged styling, or a row whose style did not change would keep a stale focus policy. The focus border goes into the group box stylesheet that the rows already carry.

For summaries, showRowSummaries currently prints texts::rowSummary alone. I take the run's end through runEndOf, probably declared in the report page's header. When the run was stopped while copying other files, the suffix says it stopped before converting. When it was stopped with done below count, it shows done/count. A separate suffix gives the failure count. Any notes from runEndNotes go into the tooltip after the text.

Tests should pin down several things:
- The exact saved bytes: the comment, the row lines, and empty rows omitted.
- The refusal for a tab or newline.
- A load with a bad line leaves every edit untouched.
- A short file clears the lower rows.
- A long file loads four rows and shows the message.
- Tab order skips NotUsed rows.
- The summary suffixes for a stopped run and for a run with failures.